When a live channel's device drops its link (it falls silent, stalls, or goes away), the pane shows "Connection lost. Reconnecting…" only once the session has used up its quick restarts and gone over to keeping on trying. Until then it keeps showing the old caption or late pictures. The pane should say at once that it reconnects, keep saying so until a new link brings video, and a tap on it should not briefly show a connecting title when no attempt is actually started.

Today the pane renders every decoded picture while it takes pictures. In the reconnecting state it can still draw frames that were decoded from the lost link's data. Those frames put the caption back over a device that is gone. The session is gaining a way to tell the pane early that the link dropped, and `isReconnectingTold()` is true from then until video arrives on a new link. So in both `renderShow` and `renderShowShared` I drop any picture while `paneState_` is Reconnecting and the data controller reports that it has told the pane. I keep this check in a private `isStalePicture()` so the two render paths share it. I gate on the pane state as well, so that a normal playing pane never loses pictures. The first picture of a new link clears the flag, and the caption then comes back.

`retryNow` on a reconnecting pane used to set the title to "MSG_Con" unconditionally. During the quick restarts the session already retries by itself, and `DataController::retryNow` now returns false when nothing is started. I set "MSG_Con" only when it returns true, so the pane keeps its reconnecting text otherwise. A test should drive silent, stalled and away devices and check that the reconnecting text appears before `isKeepTrying()` turns true, that the text is readable, and that Gate's caption and pictures return after recovery.